Three gaps in the PIC16 side of the programmer need closing.

First, choosing a smaller chip after loading a HEX file gives no warning that part of the file will not be written. The load itself already warns about this, and a user who switches chips later should get the same message.

Second, program words in a file may carry bits above the 14 a word holds. The grid, Write All and its verify should all treat such words as their low 14 bits, so that verify does not fail on data the chip could never store.

Third, the two-line verify mismatch row in the progress log should be readable to its end.

The load path already compares a file against the selected chip and shows "The HEX file holds data beyond the selected chip's memory. That data will not be written." under the caption "Warning", with wxOK, wxCENTRE and wxICON_EXCLAMATION. Picking a chip afterwards probably never asks the same question. The likely reason is that what lies beyond the chip is not stored in the images. The answer has to come from the file itself. The image keeps the file's own reach, in bytes, over the whole map (flashEnd and eepromEnd), and a chip pick can compare that reach with the new chip's sizes. I don't want to scan the images for non-blank bytes. A read of a large chip also fills them, and that data belongs to no file. So picking the 628A after reading an 877A must stay silent, even though the last word read holds 0xFF in its low byte. A small file is loaded before that read, and it fits the 628A. The check should apply only while the last loaded file is what the images hold. A read, or anything else that replaces the images, ends it.

Flash and EEPROM together give one box, not two. The first test pins that count: a file filling 16384 bytes of flash and 256 EEPROM bytes, picked down to the 628A, gives exactly one warning. Write All must then put the part that fits into the chip byte for byte: 4096 bytes of flash and 128 of EEPROM. The data pattern varies across both bytes of each word so that an offset or truncation error would show. The EEPROM records go at 0x4200 plus twice the index, with each byte in the low half of its word.

For the 14-bit words, masking only in the writer would leave the grid showing 0xFFFF while the chip holds 0x3FFF. Verify would then compare against the unmasked image and report "Flash Memory Verification Failed !". Masking where file words enter the flash image keeps the grid, the write and the verify in step. The cases cover 0xFFFF, 0x7FFF, 0xC000, 0x4001, 0xBFFF and 0xE5A5 against a plain 0x1234. They also cover the chip's last two words at byte 0x3FFC. There, 0x9A5A has to become 0x1A5A, so the mask has to reach the map's end. EEPROM bytes must keep all eight bits: 0xC3 stays 0xC3. The configuration word 0x3F72 still arrives.

The test expects the grid's row 8 to read "3FFF" in column 0 and "0000" in column 2. The run must end with the all-tasks-completed row and no message box. The whole flash image is compared against the erased value 0x3FFF everywhere else. That also confirms a word set to 0x0155 was overwritten.

The mismatch row reads "Mismatch at Location 0x00000006\n Chip Has the Value 0x00, but it should be 0x34". The list draws it on one line, so the Task column, index 2, must be at least as wide as that text with the newline turned into a space, plus about 8 pixels of cell margin. Sizing the column from the widest row's measured extent fits better than a fixed width. A fixed width that fits here would clip on a system that draws wider. The test raises the font to 12 points to stand in for that case. It measures with the list's own font after the rows are in, and saves a screenshot scrolled to the right end.

Other tests have to follow. A failed load should probably leave the title naming the earlier good file rather than "[NO FILES LOADED]". A file without a configuration word should empty the configuration box. Those belong with the hex tests, together with a check that the file's extent is counted whatever the chip is.